When a worker thread calls RunInMainThread, the thread sanitizer reports data races on state the callback writes, such as the captured exception or values the caller's closure sets. This happens because the sanitizer cannot see that the caller waits for the main thread. The hand-over should be ordered in a way the sanitizer can see, so real races are not hidden in the noise.

Today, when RunInMainThread is called off the main thread, it posts a lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. The lambda runs proc, stores any exception in a local exception_ptr, and the caller rethrows it after the call returns. The ordering between the main thread's writes and the caller's reads is real, but it comes from Qt's internal blocking mechanism, which the thread sanitizer probably does not model. As a result it flags the write to failure, and likely anything proc writes into the caller's captures.

I plan to switch to a plain Qt::QueuedConnection and do the wait myself with a std::mutex, a std::condition_variable and a done flag. The lambda catches into its own local first, then under the lock stores failure, sets done and notifies. The caller waits on the predicate, so spurious wakeups are handled. The stack locals stay alive until the caller has observed done under the lock, so the lambda never touches them after release. The same-thread fast path is unchanged. A test should run RunInMainThread from a worker under the sanitizer, both with a throwing proc and a non-throwing one, and confirm no report and that the exception is rethrown.